Menu items and pulldowns are addressed everywhere by string object names such as "mnuEditCut" or "mnuDebugRun". The menu bar sets these names, and the main window, the application object and the debugger code look them up by the same text. A misspelled name fails silently: the lookup returns nothing, so a handler never gets bound or an item never gets enabled. Nothing catches the typo at build time. I want every reference to a menu entry checked by the compiler, while the menus, captions, shortcuts and behaviour stay exactly as they are now.

Today Menu builds its pulldowns through addNamedMenu(name, caption) and its entries through addItem(menu, name, caption, shortcut). Both take a QString name and store it with setObjectName. Lookup goes through Menu::item(const QString&), which is a findChild<QAction*> on that name. Other code repeats the same strings: frmMain's bindMenuHandlers table and its edit-key and context-menu tables, App's bindMenuHandlers and Event_EnableMenuItems, and enableHistoryItems. Most of them hold const char* and convert with QString::fromLatin1. The debug lambda in Untitled5 takes a const char* and does the same.

That duplication is the real problem. The spelling of each name is agreed on by convention in a dozen places, and a mismatch shows up only as a null QAction that every caller quietly skips past. The fix is to give each menu entry a single symbolic identity that the compiler knows. I am adding two enumerations in the menus namespace, Item for actions and Pulldown for top-level menus, plus a menus::objectName overload for each. That way the mapping to strings lives in one place. Menu's builders take the enums, and a new Menu::item(menus::Item) forwards to menus::find. With a using-declaration for Item and Pulldown, the build functions read cleanly, e.g. Item::EditCut and Pulldown::Debug.

I am deliberately keeping the object names themselves and not dropping them for a map from enum to QAction*. Screen-reader tooling, the mnemonic helper and anything else that calls findChild still depend on objectName. Keeping setObjectName(menus::objectName(...)) leaves the widget tree identical. For the same reason the string overload Menu::item(const QString&) stays for now. Some callers may still use it, so I'll need to check before removing it. The separator's "UntitledMenu0" name in the Edit menu is not an item, so it keeps its literal.

Callers change in step. frmMain's tables become pairs of menus::Item. menuItem and menus::bindWindowHandler/bindAppHandler need Item overloads, and those belong in the header and helper files alongside the enum. App's three separate bindAppHandler calls become a table like frmMain's, which keeps the two sites consistent. The remaining loop at the end of frmMain::bindMenuHandlers over "mnuDebugRun", "mnuDebugReset" and "mnuDebugRegisters" also still needs converting. I should grep for any leftover "mnu" literals, including tests and other windows.

Edge cases: objectName must return exactly the old strings, including the odd lowercase "mnuEditGotoline" against "mnuDebugGoToStep". Otherwise anything still searching by text breaks. The switch inside objectName should cover every enumerator so the compiler warns when a new one is added without a name. Captions, shortcuts, setCheckable on Sound, the disabled start of Debug items, the QuitRole on Quit and the window titles with '&' stripped all stay as they are.

A test should build a Menu and check two things. For every Item, menu.item(item) should be non-null and its objectName should equal menus::objectName(item). For every Pulldown, there should be a QMenu child with that name. A second check should pin a few known strings, such as Item::EditCut mapping to "mnuEditCut" and Pulldown::Help to "mnuHelp", so the name mapping cannot drift without notice.